Several image decoders (WebP, JPEG, PNG) each carry their own copy of the same logic for reusing the picture's existing bitmap storage when the size matches. The PNM decoder already has it as a local helper. The copies can drift apart. I want one shared behaviour that every decoder uses, so that reuse works the same way everywhere.

Right now decodeWebp checks whether picture.bitmap already has width w and height h. If it does, it moves that bitmap out and calls dropAlpha. If it does not, it clears picture.bitmap and makes Bitmap::uninitialized(w, h). The JPEG and PNG decoders repeat the same block, differing only in variable names and casts. The PNM decoder has a file-local takeStorage that does exactly this. The reason to reuse at all is that allocating a fresh large block can cost more than the decode itself. I'll move takeStorage into the shared header as an inline function, delete the PNM copy, and have each decoder call it.

A tempting alternative is to keep the helper local to each file, but that just keeps the duplication. The contract stays the same: a reused bitmap keeps its old pixels, so every decoder must still write every pixel. PNG still calls addAlpha after taking the storage. A test should decode into a picture whose bitmap already has the matching size, then into one whose bitmap does not, and check that the output is correct and has no alpha where the source has none.